The SDL platform manages exactly one window, the one it opens itself. Every present call implicitly goes to that window, and a window's identity is just the raw SDL id. Because of this we cannot render into a window owned by another program, for example a host's preview pane. The desktop rectangle only describes the first display. There is also no way to play sounds, read back what was shown, or get the cursor position. The SDL backend needs to match the multi-window platform interface the headless backend already follows, so both can run the same conformance tests.

Today SdlPlatform holds a single `window_` and `presenter_`. OpenWindow returns the SDL window id as a NativeWindow, and WindowExists just compares against that id. PresentStretched, PresentRects and PresentRgb forward to the one presenter. GetDesktopRect asks SDL for the desktop mode of display 0, so on a multi-monitor setup it reports only one screen, at origin zero. The platform interface is moving to WindowId handles and explicit present targets, and the headless backend and test fakes are already being reworked around that. SDL cannot stay on the single-window model and still compile against the interface.

I'll keep a map from a small integer WindowId to an entry holding the SDL_Window, its presenter, its SDL id, and the NativeWindow it was attached from, which is zero for windows we create. `own_` names the window OpenWindow made. OpenWindow still tears down the previous own window first, so there is at most one window of our own. AttachWindow can add any number of foreign windows next to it. I could instead have kept `window_` and added a separate slot for one foreign window. But routing presents and existence checks through one lookup (Find / PresenterFor) is simpler than special-casing two fields, and the ids stay opaque, so callers never see SDL ids. The window-event handler now refreshes only the presenter whose sdlId matches the event, because more than one window can be live.

Foreign windows behave differently from ours. Their rect and liveness come from the native handle (ForeignWindowRect, ForeignWindowAlive) rather than from SDL, because the owner can move or destroy them behind our back. SetTopmost is a no-op for them, since stacking belongs to their owner. DetachWindow only acts on attached entries, so it cannot close our own window by mistake. The presenter is constructed with a flag that tells it whether the window is attached. Whether destroying the SDL wrapper of an attached window really leaves the foreign window intact is something I must make sure of in the foreign-window code.

If presenter construction throws, the fresh SDL window is destroyed before rethrowing, and the entry never reaches the map. That holds for both OpenWindow and AttachWindow. ReadPresentedPixels returns nothing for unknown or dead windows. It tries to read the real window contents first and falls back to the presenter's surface if that yields no pixels.

The destructor order matters. Sound is released first, then the instance lock, then every entry is destroyed, and SDL_Quit comes last. Sound is created in the constructor after SDL starts. Supports(Feature) reports sound only if the device is actually available. It reports foreign windows only where the platform can attach them. GetDesktopRect becomes the bounding box of all display bounds, built from a new GetMonitorRects. GetRefreshRateHz clamps SDL's value to be non-negative. I'm also adding a global cursor query.

Elsewhere, the header needs the new members and signatures. The headless backend grows matching foreign-window helpers, and fake platforms in the tests need the new present signatures. For tests, the shared conformance suite should probably be instantiated for SDL as well, with a foreign-window helper that can make, resize and remove native windows. It should check these points:
- presents to one window don't touch another;
- WindowExists turns false once a foreign window is removed;
- detaching leaves the foreign window alive;
- GetDesktopRect contains every monitor rect;
- the sound and foreign-window feature flags agree with what actually works.